ANSI path conversion ignores the Windows Japanese code page's own mappings. A name holding ～ ― ＼ ∥ becomes "?", and Shift-JIS 0x815F turns into a backslash. Paths should convert as code page 932 converts them, so such names keep their characters and still name the same file both ways.

Right now the path conversion goes through sjis2uni and uni2sjis on their own. So 0x815F reads as U+005C, and codePointToAnsi turns U+FF3C into 0 because the table has no code for it. The code-page substitution pair substituteForSjis and sjisForSubstitute already exists in the string conversion file, but it sits inside an anonymous namespace. I'll move the closing brace up so both functions get external linkage, and declare them in this header next to the Shift-JIS/UTF-8 section. Then the path code and the tests can call them.

The path side should read a pair as the substitute first and the table after that. For writing, it tries the table's code first, so ≒ stays 0x81E0, and the code page's code only after that. A code counts only if it reads back to the same code point, which means 〜 and — come out as "?". The tests should pin down 0x8160/0x815C/0x815F/0x8161, 0x8790 as ≒, the table-first order, and a round trip that lets duplicates come back as their twin.